The card views format prices with a big-number helper that lives on CVelmo, which is a game entity and has nothing to do with text formatting. The carousel ticket's lower price label and the UniCard cost label should get their price formatting from the shared text utilities. The shown result should not change. Card UI code should not have to depend on an unrelated class for a string helper.

Right now CCarousel::MakeTicket sets m_labelDown to CVelmo::FormatBigNumber(price) when the price is not empty, and to an empty wstring when it is. CUniCard::FillTexts formats CardPriceText the same way for m_costLabel. Both reach into CVelmo just for a string helper. The helper belongs with the keyed text utilities, so I'm calling CKeyedTexts::FormatBigNumber in both places and including KeyedTexts.h. The UniCard file then no longer needs Velmo.h, so I'm dropping that include. The carousel still includes Velmo.h, so I'm keeping it there for now. Whether it is still needed is something I still have to check.

The empty-price guard in the carousel stays, so an empty price still clears the label. The CKeyedTexts version has to give the same output as the old one, including for small numbers and for text that is not numeric. A test should feed a few price strings through both card paths and check that the labels read as they did before. I also need to find any other callers of CVelmo::FormatBigNumber before deciding whether to remove it.